The `mean` and `take` methods of VecList document their ValueError and IndexError only in their prose docstrings. Their neighbour `collapse` and several other bindings already declare their exceptions in structured form. These two should declare theirs in the same way, so the generated docs and stubs agree with how they actually fail.

In the VecList method table, `collapse` already passes a `Raises{...}` list after its docstring. `mean` and `take` mention their errors only in the text: ValueError when the list is empty, and IndexError naming the first index out of range. Any tooling that reads the structured Raises entries therefore does not see them. The other bindings that gain Raises lists, such as `Plane.fit`, `align`, `from_matrix`, `great_circle` and `from_lat_lon`, all use a short exception type plus message prefix, so I follow that pattern and leave the prose unchanged.

For `mean` the entry is "ValueError: mean of an empty VecList". For `take` I give only the prefix "IndexError: index", because the full message includes the offending value. I still need to check that these prefixes match the messages the implementations actually raise. A test should call `mean` on an empty VecList and `take` with an out-of-range index, then assert that the exception type is right and the message starts with the declared prefix.